After the GL context is lost or released, a terrain drape disappears. The texture went with the old context, but nothing rebuilds it. Users then see an undraped or broken terrain. The drape should come back in the new context, read again from its file. If that fails, it should be dropped with a clear error.

Today, DrapeTexture keeps the file name it was loaded from, along with its texel coverage. Once ReleaseGL or ContextLost takes the context away, the texture id means nothing. BeginDrape only checks that drape.texture is non-zero and that colour mode is 3, so nothing ever rebuilds the drape. I'll add a lost flag on DrapeTexture, set where the context goes. At the top of RenderFrame, before RefreshColors, a check on that flag calls RestoreDrape once. RestoreDrape clears the flag first so a failure doesn't retry every frame. It copies the file name, because TakeDrape or DropDrape probably overwrite drape.file. Then it runs ReadDrape with LargestTextureSide(), since the new context may allow a different size, and passes the result to TakeDrape.

TakeDrape colours the terrain for the drape. So on success I set preparedColors.mode to -1, which makes RefreshColors prepare the frame's own colours again. On failure, DropDrape clears everything and the console gets an Error line that names the file and the reason. Still to check: that ReleaseTerrainGL or the context-loss path sets lost. A test should lose the context with a drape loaded, then check that the next frame draws the same picture. It should also check that a file deleted in between yields the error and no drape.